The editor has no way to check a page for mistakes while the user types. I want a "Check Page As You Type" switch in the Edit menu. It should mark problems and show a count and a panel. It must not slow down typing, even on very large pages.

The main window owns the status bar's notices and clock and hands them out through accessors. Nothing checks the page. The new checker needs the editor and the notices, and the main window already owns both, so the main window should create it and own it. I forward-declare the class in the header and keep a pointer member next to m_notices and m_clock. I add a pageChecker() accessor so that command handlers can turn it on or off. The constructor sets its starting state from the menu's stored on/off flag. The mnupagecheck handler re-reads that flag when the user toggles the menu entry.

The risk here is keystroke latency on large pages. Probably the checker should wait for typing to pause, run in a worker, and skip pages over a size limit. The benchmark should compare a keystroke with checking off and on at 10 MB and 1 MB. It should also cover the worst case, where a check is running in the worker the whole time. Turning the checker off has to let any busy check finish cleanly.